The page has no way to print itself through the app. The broker should be able to print the current page from the window. The print dialog should open already set to the printer they chose in the settings. The page should learn, once the print is over, whether it was printed, cancelled or failed, so it can tell the broker what happened.

The printer commands today can list printers and change the system default printer, but nothing prints the window's page. The app context is getting a page-printing service (page_printing) that calls back with a PrintOutcome or an error. I want an asynchronous command, print_page, that takes the Completion and finishes it only when that callback fires. That way the page's request waits until the print has actually ended, and does not return when the dialog opens. A null service fails with its own message, in the same style as the printer-service failure. A printed page replies true, a cancelled one replies false, and an error is passed through as a failure.

The preselected printer comes from the settings key "printer". If app_data_dir is empty I skip reading settings. If the key is absent I pass an empty name, and the dialog picks its own printer. The test should pin three cases: true with no setting, false on cancel after setting the printer through set_setting, and the error text on failure. It is probably also worth checking that the fake received the chosen printer name.